Importing a transfer report saves its orders one at a time on the server. The rows are walked by store, distributor and article, and each order goes through the usual order insert, line insert and save procedures, so the cost grows with every order and line. I want the import to write all its orders, lines and stock changes at once. The result must match saving each order exactly: the same columns, the same order numbers drawn, the same balances, and the same refusals with nothing written. Users must not be able to tell which path ran.

Today `TransferImport::createOrders` builds a remark with the import date and time, prepares `SP_IMPORT_TEMP_TRANSFER`, and passes it the operator code, the period and the remark. That procedure walks the operator's rows in TEMP_TRANSFER by store, distributor and article. For each order it calls SP_INSERT_ORDER, priced in the store's sale category, then SP_INSERT_TEMP_ITEMS for each article, then SP_SAVE_ORDER. Every order pays for the full save path, including its stock update. That per-order cost is what I want to remove.

I could tune the inner procedures or move the walk to the client. Neither changes the shape of the work, and the client version would add round trips. Instead I'll write a new procedure, `SP_SAVE_TEMP_TRANSFER`, with the same parameters. It inserts the orders, the items and the RESERVES changes with a few statements over all the rows. `createOrders` then only changes the procedure name it prepares, and its comment should say that the statements give the same result as saving each order. I'll keep the old walking procedure in the schema as the reference. Its behaviour is the definition of correct, and the cheapest way to pin the new one is to run both on identical data and compare.

The test therefore builds two copies of the sample office and loads the same rows into each. It runs the walk on one copy and the statements on the other, with fixed stamps: operator TST01, period 24310, a fixed remark, date and time. It then dumps every row of ORDERS and ITEMS, every RESERVES row, the GEN_ORDERS_ID value and the count left in TEMP_TRANSFER. The two dumps must be equal, so order numbers have to be drawn in the same order as the walk draws them. Generator order is the part of a set-based insert that most probably drifts, so it gets compared directly.

The data has to hit the awkward cases. Duplicate rows for one store, customer and article must sum into a single line. A line of 0 must still be written. A negative quantity is a return. A row whose customer is itself a store means that store's stock grows. On one balance the sales and the return cancel to zero, and that balance must still be created, not skipped. One RESERVES row has a null quantity that must become a number. Another RESERVES row is in a different period and must not be touched. A row belonging to another operator must be ignored. Beyond equality with the walk, I'll assert the delta plainly: six orders, ten lines and four new balances. I'll also check the balances that are easy to get wrong: store 1, article 1002 at -4; store 1, article 2001 at 3; and store 2, article 2001 at 0.

Refusals need the same care. The walk fails on an article missing from the catalogue, on a buyer who is no customer, and on a summed quantity too large for a line. The last case is two rows of 2000000000 for the same line. A set-based version could sum in a wider type and slip past this, so it needs its own check. For each case, both procedures must fail, the transaction rolls back, and the dump of the statements copy must be unchanged.

The test helper catches `fb::Error` to report a refusal as false, so a failure in the new procedure is reported the same way as one in the walk. The part still needing a careful look is the schema script that defines the new procedure and its grants. The helper executes both procedures directly, so both have to exist there and be executable.